When a knee or elbow is bent, the outline drawn at the fold, where shin meets thigh or forearm meets upper arm, also runs round the rounded outer end of the joint. The result is a stray ring or arc drawn around the cap of the knee or elbow. The fold line should appear only in the crease on the inside of the bend, not over the outer cap. Separately, the colours used for the far-side limbs contrast too strongly with the near side. They should still tell crossed limbs apart but read as the same clothes and skin.

In renderPicture each shin or forearm at a bent joint records its upper bone in foldOf. The bend counts as real when the dot product of the normalised upper and lower directions is below the cosine of 35 degrees. In the edge test, when ras.folded reports that two parts meet at a fold, the line is drawn whenever foldOf[pi] == pj. That gives a solid crease line on the lower bone and avoids the dotted line you would get from deciding pixel by pixel on nearly equal depths. The condition is purely topological, though. Every pixel where the two capsules meet and are flagged as folded gets a line, including the round cap on the outside of the joint. There the two bones' surfaces merge smoothly into one end of the limb, and a line there draws rings round it.

The rule I want is geometric. The outer cap is the region beyond the joint along both bones. If d is a pixel's world position minus the joint, the cap is where d points away from the upper bone and away from the lower bone at once. That means a negative dot product with the direction from the joint up the thigh or upper arm, and a negative dot product with the direction down the shin or forearm. Inside the crease, d has a positive component along at least one bone, so the line stays there. This needs no tuning constant and follows the actual pose, unlike a screen-space distance from the joint.

To do this I need, per lower part, the joint position and the two unit directions pointing from it along each bone. The setup loop already computes upper and lower, so I store the knee or elbow point there with the negated normalised upper vector and the normalised lower vector. I store them in a per-part vector, sized partCount and indexed by id, so the lookup matches how foldOf is used. I fill the entry whenever the vectors are computed, not only when the bend passes the threshold. That is harmless, because the cap test runs only when foldOf already names the upper bone.

Reconstructing the world point from a pixel is already done inline in alongShin from fr, ras.z and cam.toWorld. I'll factor it into a small worldAt lambda, use it in both places, and leave alongShin's behaviour unchanged. The check then runs only inside the ras.folded branch, so pixels that are not at a fold pay nothing. When the pixel is on the cap, the branch still `continue`s rather than falling through to the ordinary depth-discontinuity test, so no other line appears there either.

Edge cases: a nearly straight limb never gets a foldOf entry, so it is unaffected. With a very sharp fold the two directions almost coincide, and the cap widens to nearly the whole half-space past the joint, which is still right. Pixels exactly on the perpendicular planes fall on the line side, because the comparisons are strict.

The colour change is independent. I'll move kClothesFar, kShirtFar and kSkinFar closer to their near counterparts. Each should stay distinct enough to separate overlapping limbs without looking like different garments. A useful test renders a figure with a deeply bent knee and elbow and checks two things. Line pixels should still appear along the inner crease, and none should appear on the surface beyond the joint along both bones. Straight limbs should render as before.